When the image-parameters dialog opens on an ONVIF camera, rows for settings the camera does not report, such as manual iris, stay enabled. The rows, the restore button and the near-focus refresh should match what the camera actually has, so the operator is not offered controls that the camera cannot honour.

In `OnInitDialog`, when `m_other` is set, the code asks the `IParamChannel` what it supports: each page disables rows through `DisableRowsWithout` using `HasSetting`. The restore button and the near-focus control are also enabled from `HasDefaults` and `HasFocusNear`. All of this runs right after `FitPages` and the tab selection, before `GetVideoParam` reads anything from the camera. The channel probably only knows which settings the camera has once its current values are read, so at that point its answers are not yet based on the camera. A row such as `ucManualIris` can therefore stay live even though the camera has no iris setting.

The fix is to run the same block after the `GetVideoParam` call, past the failure message, so the read has already happened. I don't want to add a separate read just for this. I still need to check how `HasSetting`, `HasDefaults` and `HasFocusNear` behave if that read fails, since the dialog opens either way. The GUI test should pin down that, for the test camera, `ucManualIris` is disabled for good while `ucManualGain` stays enabled.